While a mirror run is fetching packages, the repository stays locked for the whole transfer. Other operations on the same repository, such as exporting a component that is already held, probably have to wait for the run or are turned away as busy, even though they only read what server.ini already records. With a bandwidth-limited mirror this can last a long time. Readers should be answered at once while packages arrive. Only the removal of recorded files should have to wait for readers to finish.

Today `LockRecord` sets only the lock type and `SEEK_SET` on the `flock`. Start and length stay zero, so every lock covers the whole lock file. A mirror's writer lock therefore excludes every reader for the full length of the run, including long throttled transfers. Yet most of the run does not disturb readers. New packages are written beside the recorded ones, and server.ini still describes files that exist. The step that really conflicts with readers is `PruneOldVersions`, which deletes recorded packages.

My plan is to give `LockRecord` a start and length, and to add a matching `UnlockRecord`, so the lock file can carry separate byte ranges. The mirror keeps a range for itself, so two runs still cannot overlap. It takes the readers' range only just before pruning, through `lock.BeginChange` with the default timeout. Releasing the lock during the transfer would be simpler, but a second mirror could then start alongside. If readers do not finish in time, the run skips pruning and keeps the old versions until the next run. `repository.Save()` still records what was completed. Because readers and downloads now overlap longer, I also want the free-space check to count the bytes of the run's later packages, not just the current one. The total comes from the selected packages the repository does not already record as held.

The test needs a transfer that is provably still running. I'll set `KVTRELAY_OPTION_MAXBANDWIDTH` to 1 MiB/s, mirror a 2.5 MB engine on a thread, and wait until its `.zip.part` file appears. Then an export through the first context must succeed in under a second while the `.part` file still exists. After the join, the new package must be present.